The vfr class factory cannot create the grouping and clustering classes: group cue, group relator, sow-grow clusterer, sow-grow stamp clusterer, standard cluster relator and similarity-map cluster relator. A stream that names one of their class IDs falls through the factory's switch, and nothing is built, so saved models that use these components cannot be reloaded. The factory should build each of these classes from its registered ID, the same way it already builds landmarkers and feature vector creators.

Right now vfr_create switches on the class ID and returns new instances for the landmarkers (0x40100D and others) and the feature vector creators (0x401022 through 0x401025, and 0x401037). Any other ID goes to the default branch and breaks out of the switch. IDs 0x401017, 0x401018, 0x401034, 0x401035, 0x401038 and 0x401039 all end up there, so those classes cannot be built by ID, which probably means objects that hold them cannot be read back from a stream.

I add cases that match the IDs used by the new row accessors in the class-rows header: group cue at 0x17, group relator at 0x18, sow-grow clusterer at 0x34, standard cluster relator at 0x35, sow-grow stamp clusterer at 0x38 and similarity-map cluster relator at 0x39. Each case calls the default constructor, as the existing ones do. That means including ClusterRelators.h, GroupRelator.h and SowGrowClusterer.h. vfr_GroupCue seems to live in GroupRelator.h, and the stamp clusterer and both cluster relators in the other two headers, but I still need to confirm where each class is declared. I keep the cases in ascending order so the gaps stay easy to read. The rows header now also uses evc base-class rows (cue, relator, cluster relator), so it needs evc's registry. The evc library probably also has to be linked, and possibly initialised, before these types are used.

A test should call vfr_create with each of the six IDs and check that the result is non-null and of the expected concrete class. It should also check that an ID still unassigned in this range, such as 0x401036, still falls through to default. A round trip that writes and reads back a clusterer would confirm the ID matches the class's own ID.